When a process holding the share group's mutex stops (for example it is suspended right after taking it), the wait of every other process times out. Slaves that join or leave meanwhile change the slave count anyway, without the mutex. Such unlocked changes race each other, so counts get lost for good. Joins and leaves during such a stall should leave the count alone, and everything should be counted right again within a couple of polls after the holder resumes. Separately, the driver should end with a clear error if a variable's shared objects could not be opened.

Today `SetActive` takes the group mutex with `LockGroup()` but carries on whether `held` came back true or not. `DoClearDeadMaster` runs regardless, and `DoActivateSlave` ends with `DoCountSlave()`, which flags the slot counted and increments `SlaveCount`. On the way out, `DoDeactivate` calls `DoUncountKeptDeadSlaves()` and `DoUncountSlave()` whatever `held` is. `DoPoll1` clears a dead master without checking `held` either. So while one holder is stopped, every join and leave does a read-modify-write on `SlaveCount` with no mutex. Two of them racing lose an update, and nothing ever repairs it, because the reaper only acts on abandoned slots.

The rule I want is that no count changes without the group mutex, and that deferred work is finished later. A join is the easy case. `DoActivateSlave` only marks the join as pending. `SetActive` finishes it at once when `held` is true, and otherwise a new `DoRetryJoin` in `DoPoll1` tries the mutex each poll until it gets it. Before it counts, it uncounts the slots the reaper kept (`DoUncountKeptDeadSlaves(true)`). Because the slot mutex is recursive, a claim would otherwise succeed on one of this process's own kept slots and take it as its own slot.

A leave is harder, because the process may be going away and cannot wait for a later poll. Spinning on the mutex would hang shutdown behind a stopped process. Instead, the leaving slave turns its own slot flag from counted to a new "left" value and lets the slot go. The next process to take that slot, in `DoReapDeadSlaves` or in `DoClaimSlot`, treats it like an abandoned one and uncounts it under the group mutex. So I add `IsGoneSlave`: a slot is gone if the try reports it abandoned, or if the try succeeds and the flag reads left. A left slot this process has already put in `itsDeadSlots` must not count as gone a second time, since the recursive mutex would let this process take it again. At deactivation without the mutex, kept dead slots are flagged left in the same way instead of being uncounted, so the next taker handles them. `DoLeaveSlot` flags only a slot whose flag is non-zero, so an uncounted slot is never turned into one that gets uncounted. One edge remains: a slave counted without a slot, when there is no slot table, stays counted if it leaves unlocked. The flags need two named values, counted and left, and the struct comment has to say the flag is the one field written without the group mutex.

I also guard `DoClearDeadMaster` with `held` in both `SetActive` and `DoPoll1`, and clear the pending join at deactivation.

The unrelated request: a variable can come up unmapped while the manager is active, for example at the open-file limit. I add `FindUnmapped`, which uses the variable's new `GetMapped()`. `Driver::Start` then reports the section and variable name, deactivates and returns false instead of running with a dead variable.

The test should start a master and two slaves, so the count is 2. It then starts a peer that stops itself right after taking the locks in its activation, and waits until /proc shows it stopped. While it is stopped, two more slaves join and one leaves. Each joining slave must report a count of 2, the leaving one must say bye, and the master must still see 2. After SIGCONT, two rounds of polls by every peer and the master must give a count of 4. After all of them quit and one more master poll, the count must be 0.